The soak test reports a raw xrun count at the end of a run, and that number says little by itself. On a loaded desktop or CI machine, some missed deadlines are the machine's fault: scheduling jitter, other processes, no real-time rights. They are not the program's fault. The soak summary should give xruns per minute next to a baseline from the same run: how often a thread that does nothing but keep an audio device thread's deadlines misses them on this machine. The report should also say whether that baseline thread got real-time priority. This lets someone reading the soak output tell a regression from a noisy host.

Right now the soak test drives the sample show with random OSC commands and typed keys for the minutes given in VELTAMO_SOAK_MINUTES. It then prints a summary that includes log.xruns as a plain total and checks that RSS does not keep growing. A total over an unknown duration can't be compared across runs, and it can't be compared across machines either. Ten xruns could be bad on a quiet box and perfectly normal on a busy shared runner. I need a per-minute rate, and I need something in the same run to read it against.

For the baseline I'll use a thread that behaves like a device thread and does no work: periods of 128 frames in a 256-frame buffer at 48 kHz. It tries SCHED_FIFO at priority 40 with SCHED_RESET_ON_FORK, so any child processes don't inherit real-time scheduling. It records whether that call succeeded, because without real-time rights the baseline means something different, and the report should print that. The loop keeps a frame count against a start time t0. When the wall clock has passed frames plus the buffer length, the thread has missed its deadline: it counts a miss and moves t0 so that it restarts from now, much as a real device would after an xrun. Otherwise it sleeps until the next period boundary. I could instead replay a recorded schedule, or compare against a fixed threshold, but those ignore the state of the machine during this particular run. A concurrent idle thread shares exactly the same load as the show.

The conversion from frames to time goes through duration<double> and is then cast to the clock's duration, which keeps rounding from drifting much over long runs. The miss test compares in frames as doubles, so no integer overflow comes into it. The quit flag and the miss counter are atomics; the test thread writes the flag while the worker reads it. The realtime flag is a plain bool, but the test only reads it after join, so that is fine.

The idle thread starts just before the stopwatch and the main loop. I capture the elapsed minutes straight after the loop and the last RSS sample, then stop the thread before closing the display. That way both rates cover the same interval. Both divisions are guarded against a zero duration. The new summary line gives xruns a minute and the idle thread's misses a minute, and says "5.3 ms buffer", which is 256 frames at 48 kHz. I need to include sched.h and chrono. The file presumably already brings in std::thread through some existing include, but I should confirm that before relying on it.

This is reporting only. I'm not adding an assertion that xruns stay under the baseline, because the baseline itself is noisy and a pass/fail threshold would make the soak flaky. Whoever reads the output judges the two numbers. A quick check is a short soak run: the line should print, the "real-time " wording should match whether the process had the rights, and on an idle machine the idle misses should be near zero.